The MIDI2Wave program setting in the preferences dialog is really a command line, but nothing in the dialog says so. Users don't know that {in} stands for the MIDI file or that {out} stands for a WAV file. When they pick a program with the "..." button from a folder whose path contains blanks, the path goes in unquoted, so it later splits into several words and the player fails. The same happens when choosing the MIDI to WAV program from the menu. The "..." buttons across several dialogs are also fixed-width and can clip their label.

The dialog should explain the placeholders, keep a chosen path as one word of the command line, and show every "..." button whole.

Today `SessionOptionsDialog` builds the MIDI2Wave row with `AddPath`, the same as any plain file path. It gives the row a text field and a "..." button. `BrowseFile` writes whatever path the prompt returns straight into the field. That works for the instrument database or the paper texture, where the field holds a bare path. The MIDI2Wave setting is different: it is parsed as a command line that may contain arguments and the {in} and {out} placeholders. A path like "/opt/My Players/midi2wav" inserted verbatim becomes two words once the line is split, and the program never starts.

The cleanest fix is to quote the chosen path only when it needs it, using the same rules the launcher uses to split the line. I plan to use `CommandWord` from the ProgramLauncher header, which I expect to be the inverse of `SplitCommandLine`. Then a path round-trips as exactly one word. I'll check that it leaves a blank-free path untouched, so simple setups keep their plain look.

In `BrowseFile` I apply it only when `field == midiToWave`. The other path fields must stay raw, because quoting a texture path would break file opening. I could quote when the command is launched instead of when the path is chosen. That would break lines the user has already written with arguments, since the field can't tell a spaced path from a program followed by its arguments. Quoting at the moment of choosing is the only point where I know the text is a single path.

The menu route, `ChooseMidiToWavProgram`, has the same defect and needs the same treatment. `ChooseProgram` presumably writes the raw path to `TimidityPath` itself. So after it succeeds I rewrite `midiToWavePath` through `CommandWord` and write the profile key again, so the stored value matches.

For the explanation I add a tooltip on the field and a visible `wxStaticText` under it. The tooltip alone is too hidden. The grid is a `wxFlexGridSizer` with three columns of label, field and button, so the text needs a spacer before it and one after it to stay in the field's column. A small bottom border keeps it clear of the SoundFont row. I give it the name "MIDI2Wave placeholders" so a test can find it. Both the tooltip and the label take one string, so they can't drift apart. The text says that {in} is appended when the line leaves it out, that {out} is a WAV file beside the MIDI file, and that both sit in a temporary folder removed afterwards. That wording has to match what the launcher actually does, and I'll confirm it there.

The "..." buttons are `wxSize(40, -1)` in this file and 32 wide in the associations and MIDI dialogs. Under some themes the label is clipped at those widths. Switching to `wxDefaultSize` with `wxBU_EXACTFIT` lets each button take its best width without growing into a full-width button.

A test should open the dialog and find the placeholder text by name. It should check that the text mentions {in} and {out} and that the field's tooltip equals it. It should find the browse button as the child after `midiToWave` and check that the button's width is at least its best size. It should queue "/opt/My Players/midi2wav", click the button, and expect the field to read that path in quotes. Finally, splitting the field's value with " {in}" appended should give exactly two words, the path and {in}.